Stopping speech in the Flite engine feels sluggish with long sentences. Today a stop request only takes effect after the whole sentence has been synthesized, so the user waits out a full sentence's worth of processing before speech actually halts. A stop should end synthesis part-way through a long sentence, and a cancelled sentence should produce no output at all.

Right now SynthesizeSentence sets the duration and pitch features, then calls GuardedSynth on the whole sentence and only afterwards pulls the wave out with utt_wave. There is nothing between those steps that looks at the sink, so a cancel arriving mid-sentence is honoured only once Flite returns. For clustergen voices Flite offers a hook: if a "streaming_info" feature carries an audio streaming callback, it calls that callback while it turns parameters into sound, and a return of CST_AUDIO_STREAM_STOP makes it bail out early. I can plug a small callback into that hook that reads sink.Cancelled() through userdata. Splitting the text into smaller pieces myself would change prosody, and polling from another thread cannot interrupt Flite, so the streaming hook is the natural fit.

The feature has to be removed right after synthesis so the pointer to this sink does not linger on the shared voice features for the next call. Once GuardedSynth returns, I check Cancelled() and return immediately, before the wave check, because a stopped synthesis may leave a partial or missing wave and must not be reported as kInvalidChar. Non-clustergen voices probably ignore the hook and still finish the sentence; that is acceptable. The const_cast is needed only because userdata is a plain void pointer. It is probably worth a look whether Flite frees the streaming info when the feature is removed. A test should cancel during a long sentence and check that no audio is delivered and no error is raised.